When an atomic file is opened in place (the old file removed first) and the old file cannot be removed, the failure is silently dropped. Creating the new file then fails, and the caller sees a misleading reason, or a failure that hides the real one. Commit should report the actual reason the old file could not be removed, such as a permission error, and the old file's contents must stay untouched.

In `AtomicFile`'s constructor, the in-place branch calls `fileSystem_.removeIn(folder_, name_)` and casts the result to void. It then goes straight on to `createFileIn` and takes that call's failure as `failure_`. If the remove fails, the old file is still there. Creation then probably fails because the file exists, not because of the real cause, so the error that reaches the caller from `commit` names the wrong problem. The fix is to check the remove result. If it is neither `Failure::none` nor `Failure::notFound`, I store it in `failure_` and return before trying to create anything. `notFound` has to stay accepted, because a first write with no old file is the normal case. I would rather stop early than try creation anyway and pick between two failures afterwards: nothing useful can happen once removal has failed, and returning early leaves the old file exactly as it was.

For the test, `FailingStep` gets a `remove` step that makes `removeIn` return `failureFromErrno(EACCES)` and otherwise defers to `PosixFileSystem`. The new test writes "old" to "state", opens in place with removal failing, and appends. It should then pin two things: `commit()` returns the EACCES failure, and the file still reads "old". I should check that `commit` returns the stored `failure_` when there is no file handle. I also need to look at whether the existing all-or-nothing test iterates over the `Step` values, since adding `remove` to the enum could change what that loop covers.